The test fake for the service manager, which binds a datagram socket and points NOTIFY_SOCKET at it, inspects the first character of its address in several places. It does so inconsistently and, for the '@' check, without first checking that the address is non-empty. The fake should decide once whether the address is a file-system path or an abstract name, and act on that one decision.

The FakeManager constructor looks at address[0] three times. The '@' test reads it unguarded. The '/' test for unlinking a stale socket guards against an empty string. Only at the end of the constructor does it set path_ from another '/' check. Those are three separate judgements about the same string, and the first one reads past the contents when the address is empty. I want path_ computed up front in the member initializer with starts_with('/'), so it is empty exactly when the address is abstract. Then both the clearing of sun_path[0] and the unlink follow from path_ alone. This slightly widens "abstract" from "starts with '@'" to "does not start with '/'". That matches how the fake is used, and for an empty address clearing the first byte is harmless because nothing was copied. I am also moving path_ to the top of the member list with a comment on what it holds, so it reads as the fake's first piece of state.

Existing tests that use both path and '@' addresses should keep passing. The destructor's cleanup, which probably still unlinks path_ when it is non-empty, needs a quick look to confirm it agrees.